Free functions in the Windows code use PascalCase (for example the path helper that turns a Windows path into the tool's "/" form, and the test helper that deletes a directory tree), while member functions such as realPath, claimInstance and readString use camelCase. The naming should be consistent so the code reads as one style and new code has a clear convention to follow.

In this test support file, the WinTestDir constructor builds its temporary path by passing GetTempPathW's result through ToolPath, trimming trailing slashes and appending a name with the process id and a counter. The destructor calls RemoveTree, which walks the directory with FindFirstFileW on the long-path form, recurses into subdirectories and clears attributes before DeleteFileW. Nothing about that behaviour needs to change; only the names do. ToolPath is being renamed to toolPath in its declaring header and definition, so the call here must follow. RemoveTree is declared in this file's own header, so I rename the declaration, the definition, the destructor's call and the recursive call together.

I keep the step narrow: LongPath, Narrow and ErrorText stay as they are for now, so this file still mixes the two styles. Other tests probably call RemoveTree directly, and those call sites still need a look so everything builds. A pure rename leaves behaviour alone, so no new test is needed. The existing tests that create and tear down WinTestDir must still build and pass, and the temporary trees must still be removed.